The Qt and Win32 backends are built straight against the form model. They include Form.hpp, take a Form& when they create a window, and look up native children by Control pointer. Each toolkit therefore depends on the whole core. Neither can be built, tested or replaced without it, and each change to Form or Control ripples into code that only draws widgets.

I want the backends to depend on a small, narrow platform interface, without the form model. Window creation, child syncing, message boxes, screen size, timers and opening addresses should all go through that interface. What the user sees must not change.

Today QtPlatform derives from Platform. It overrides createWindow(Form&), which hands the Form through a QtNativeWindow to FormWindow. That window keeps a Form* and maps const Control* to QWidget*. It syncs children from a Control, and it places them with a pixelRect helper that reads twips off the control. Message boxes, timers and screen size are protected hooks named native*, and the core probably wraps them. Win32Platform has the same shape. So both toolkits reach into Control and Form internals, and those internals are the coupling I want to break.

My plan is for QtPlatform to derive from a Backend interface in platform/Backend.hpp. createWindow will take a WindowTraits and a WindowHost&. FormWindow will keep a WindowHost* and key its children by int id. idOf will return -1 for a widget that is not ours, and sync will take a NativeChild. The old native* hooks become the public overrides screenSize, messageBox and timers, and openAddress joins them. I could keep Form behind an abstract reference or wrap Control instead, but an id plus a flat description is simpler. It also removes twip maths from the backend, since pixelRect and the Win32 pixels helper go away. Probably the core hands over geometry in pixels already.

Check boxes need extra care. With no Control to ask, the window has to remember the back colour it paints under each visible check box, so I add a checkBoxBacks_ map keyed by id. A shared adopt(QAbstractButton*, int) helper will wire up buttons. It is forward-declared so the header does not pull in the Qt button headers. setBackColour drops out of QtNativeWindow and syncChild replaces syncControl. The core side needs checking to confirm that a background change still leads to a repaint. show() will ask host()->initialFocus() for an id and call child() with it. An id that maps to nothing has to yield a null widget, and then focus is simply skipped.

The Win32 FormWindow and Win32Platform need the same treatment, with the extra windowsApi() override. The core will need a Backend header, WindowHost and NativeChild. Tests should check that idOf returns -1 for foreign widgets and that a detached window ignores events. They should also check initial focus, and that sync from a NativeChild places, shows, enables and captions the right widget.